Every time I run pictavo-cli build on a large album, it seems to make every resized picture, thumbnail and copy again. That happens even when nothing changed since the last build. On a few hundred photos this wastes a lot of time, and it rewrites files that were already correct.

I'd like a rebuild to keep any product whose source, settings and output file are all unchanged since an earlier build made it. I also want a `--force` option on the build command that makes everything again anyway. That covers the times I don't trust what's on disk.

Right now the build command's RunBuild takes the INI, album, answers, arguments and the two upload switches, then hands a TAlbumBuilder to the build. Nothing says whether earlier output may be reused. In the image object, the only reuse is a prepared file (a tn_ or sub-named file next to the source) that the converter's IsFreshProduct accepts. The resized pictures, thumbnails and copies in the output folder are governed by the overwrite switch alone. With overwrite on, every product is made again, even when the same source and the same settings would produce the same bytes.

The fix belongs in the imaging layer. The build needs to keep a record of each product it made: the settings string (ProductSettings for a converter, CopyProductSettings for a plain copy), plus the file state of the source and of the product. A product is kept when all of these still match, whatever overwrite says. I'd rather do this than rely on file dates, because a date comparison misses a change of settings and misses an edited product. The settings string begins with a version number, so products made by an older converter are made again. TImageSwitches gets a pointer to the product records, and TImageObj reports KeptEarlierProduct so the report can tell kept from converted.

For this command I only need a way to turn reuse off. That is a `--force` flag registered on the subcommand, carried through a shared bool like the other flags, passed as a new last parameter of RunBuild and set as builder.ForceRemake. I'm assuming the builder forwards it to the records so that ForceRemake() is true there; that path still needs a look. On the imaging side, a forced remake turns overwrite on and also ignores a fresh prepared file, so --force really makes every product again rather than only bypassing the new check. The usage comment at the top and the help text should both describe the keep rule and the flag.

Edge cases to watch. A product file deleted or touched by hand has to fail the state comparison. SameFileState compares size, mtime and mtime_nsec, and it is false when either state is missing. A change to any converter setting, such as quality, rotation or the background colour, has to change the string. A copy made with keep-location toggled has to be redone. Tests should cover several cases: a second build with nothing changed keeps every product; changing one setting remakes the affected ones; touching a source remakes that picture; and `--force` remakes everything, including prepared files that would otherwise count as fresh.